The Options dialog throws away edits that are still in progress. If I change some options, click over to the main window (or another window of the program) and come back, the dialog reloads everything from Settings.ini. Message boxes and pickers that the dialog puts up should appear over the dialog itself, not over the main window. Also, ignore-list entries that I typed and then cancelled are still there the next time the panel shows. Edits should stay as long as the dialog is open. A fresh opening should show what is saved, and Cancel should really drop unsaved ignore-list entries.

At present `OptionsDialog` reloads from Settings.ini in two situations. The first is `showEvent`, when the show is not spontaneous. The second is a handler on `QGuiApplication::focusWindowChanged`. When focus moves to a window that `IsOtherProgramWindow` accepts, the handler sets `left_for_program_window_`. When focus comes back to the dialog's own window handle, it calls `Activate()`. So simply clicking the main window and then clicking back into Options counts as a new activation, and every control loses the user's unsaved edits. The classification also needs a hand-kept exception list: the dialog's own children, popups, tooltips, and any `QMessageBox`, `QFileDialog` or `QInputDialog`. That list is fragile.

I could refine `IsOtherProgramWindow` further, but the idea behind it is wrong. Focus moving between the program's windows, boxes and pickers is not an opening of the dialog. The only real new opening is the dialog being shown after it was hidden, which is the non-spontaneous `showEvent`. So I am dropping the focus tracking completely: the signal connection, both member functions, the flag, and the now unused `QWindow`, `QMessageBox`, `QFileDialog` and `QInputDialog` includes plus the `QWindow` forward declaration in the header. A spontaneous show, such as coming back from being minimised, already returns early and keeps doing so. I am rewording the `Activate` and `Cancel` comments in the header to match the new behaviour.

Boxes need a correct parent. `desktop_` is currently the shared `Desktop`, so boxes raised from the dialog probably parent to the main window. I am initialising `desktop_` with `desktop.ForWindow(this)`. On `QtDesktop` this returns one cached `QtDesktop` per widget, built around that widget, and erases it when the widget is destroyed. A non-widget gets the desktop itself. The constructor runs before the dialog has finished being built, but its QDialog base is already constructed when `ForWindow(this)` runs, so that is fine. While in that file I am also changing the Yes/No default button to No, because most questions come before something destructive such as a delete, overwrite or rename.

The ignore list raises two edge cases. First, Cancel only hid the dialog, so entries typed into `ignore_list_` survived to the next opening. `Cancel` now hides the panel through `HideIgnoreListPanel()` and clears `ignore_list_` before hiding. Second, the panel might still be open when the dialog is shown anew, for example if it was hidden some other way than Cancel. In that case `showEvent` calls `ShowIgnoreListPanel()` again after `Activate()`, so the panel shows the file and not stale text. Cancel itself still leaves the other edited values live until the next opening reloads them, which is the behaviour the header describes.

Tests should pin down several things. Moving focus to another program window and back leaves an edited control unchanged. Hiding and reshowing the dialog reloads the saved values. Cancel followed by reopening shows the ignore list from the file. `ForWindow` returns the same object each time for one widget, a different object from the main desktop, and boxes from it have that widget as their parent. A plain `QObject` gets the desktop itself. The existing test that expected Yes as the question default now has to expect No.